On the one-input, two-output model, the second channel has an output but no input. Its configuration tree still behaves as if it had one. Picking a sensor type there can bring up input rows such as the sensor base, temperature, voltage and resistance limits, thermocouple compensation and connection. Those settings mean nothing for that channel. For an input-less channel, these rows should never be shown. Their values should stay as the source holds them, the same way the bytes of an absent input are kept.

In buildCfgTree, each channel's face always registers the same reachability rules. sensor_base_combo is reachable through scThermoresistance. The t_max/t_min spins are reachable through thermoresistance or thermocouple, the v_ limits through voltage, and the r_ limits through resistance. tc_comp_combo is reachable through thermocouple, and conn_combo through thermoresistance or resistance unless fixedConnection is set. Nothing checks whether the channel actually has an input. So a channel at or beyond inputCount still gets a sensor-type choice that reveals those rows. I'll wrap all of these reachBy calls in a check on inputless. The splitting node after them stays registered as before, since output splitting still applies to that channel.

Dropping the reach rules alone leaves the rows merely unreachable. It doesn't mark them as deliberately absent. So I also give neverShownNodes a body. For a channel index from inputCount up to but not including faces.size(), it walks the subtree under the face's inputCombo node. It collects every descendant that has a param of 0 or above and an editor, skipping the input node itself. Input channels and out-of-range indices return an empty list. I still need to check how the caller treats never-shown nodes, so that their values really are written back unchanged. A test should pin three things. On a one-input, two-output device, channel 1 exposes none of the input rows whatever its sensor type is. Those rows' values survive a save round-trip unchanged. Channel 0's reachability is unaffected.